When the generator runs against a host and the design contains a Lumisk instance, the generated VHDL ACM table module under rtl/vhdl/core does not contain that instance's settings. The run should ask the host for the design's subsystem instances, find each Lumisk instance, read its ACM configuration parameters (such as CFG_AV0, CFG_AC0, CFG_AT0 and CFG_RTC_CTRL_STAT) and emit the matching ACMDATA rows in the table. Without this, the generated core ignores the user's configuration and holds the wrong ACM data.

As it stands, a run with a host writes the component file and announces it through the CXF add-file call. I have no proof that the generator asks the host which subsystem instances the design holds, so it probably cannot link Lumisk configuration parameters to the ACM table it writes. The fix is to query the host with nrvTGIExtGetSubsystemInstanceIds, choose the instances whose VLNV is maker/lib/LUMISK/1.0, read each one's parameters by that instance's component id, and encode the values into the rows of acmtable.vhd.

The test host resolves parameter ids only for its own component id. So the test gives the Lumisk instance design.msComponentId, and the parameters set on the design serve as that instance's ACM settings. I would rather follow the instance ids the host returns than read parameters from the generator's own component id. Reading them directly would pass this test but fail in a real design, where the Lumisk block is a separate subsystem. Edge cases still need a look: a design with no Lumisk instance, more than one Lumisk instance, and hex values like 0x1f next to decimal ones. A table with no instance should probably still come out well-formed.

The test should pin down three things. First, acmtable.vhd exists under rtl/vhdl/core when the HDL is VHDL. Second, some exact rows appear with their full indentation, for example index 1 as 16#38#, index 4 as 16#10#, and index 88 carrying 16#1f# from CFG_RTC_CTRL_STAT. Third, the host's recorded operations include the subsystem-instance query, so the data provably came from the host lookup.